Two MainWindow tests capture stderr around an action and compare it exactly with the expected error text. When they run under X, Qt's xcb platform plugin sometimes prints its own notes, for example about focus changes. How the display server answers is a matter of timing, so the extra lines appear only on some runs and the tests fail at random. The tests should check only the application's own error output and ignore the platform plugin's X-connection messages. They should still catch any other unexpected stderr text.

Today the input-dialog test compares GetCapturedStderr() with exactly "std::exception was caught:\ncannot open file monaco.osm\n". The restart test checks that the captured text starts with "std::exception was caught:\n" followed by the path and the malformed-XML note. The stderr capture covers everything the process writes, Qt's logging included. When the display server's reply to a focus change leads the xcb plugin to log a "qt.qpa.xcb:" line during the capture window, the exact comparison fails. The prefix check also fails if that line comes first. Neither test controls that timing.

I want one helper in the fixture that both tests call in place of GetCapturedStderr(). It reads the captured text line by line and drops any line that starts with "qt.qpa.xcb:". Everything else is kept with its newline. It uses rfind(…, 0) as a prefix test and reads the text through an istringstream, which needs the new sstream include. I prefer this to installing a Qt message handler or disabling the category through QT_LOGGING_RULES. Either of those could hide real warnings or change global state shared by other tests, and filtering only this one category near the assertions keeps the intent visible. A side effect is that a final line with no trailing newline gains one. The input-dialog test expects text that ends in a newline and the restart test checks only a prefix, so that is harmless. Non-xcb noise still makes the tests fail, which is what I want.

Nothing else needs to change. The existing assertions stay the same and are now stable whether or not the plugin writes during capture.